When a layer's folder is missing, whether from a mistyped name in the equation, a wrong -s folder, or a link to a derived layer that points nowhere, the composer only warns and carries on. The product then lacks that feature with nothing to show for it, and the warning does not name the equation line or link that caused it. Missing layer folders and broken derived-layer links should be real errors, located at the link or equation entry, and the run should stop before writing output. Errors found while composing the layers' own equation files should stop it in the same way.

At present the composer's handling of missing folders is lenient in three places. `DerivativeLayers::AddDerivativeLayer` builds a config for a derived layer through `CreateDerivateConfig` and hands it to `stack.NewLayer`, but the config records nothing about where the layer came from. `TransformEquationFiles` returns void. It prepends each composed append file to the equation and ignores the result of `Prepend`, then calls `OnEquationChanged` and drops its result too. So if the extended equation fails to set up, the caller never learns of it and goes on to compose.

The root problem is that a missing layer folder is only a warning in the `Layer` constructor. I am making it an error there, with the config's `m_File` and `m_Line` as its location. For an ordinary layer those point at the equation. A derived layer has no equation line, though. The useful place to point is the link that created it, so `AddDerivativeLayer` gets a `linkPath` parameter and stores it in `config->m_File` before `NewLayer` runs. I could have made the `Layer` constructor take the link path directly. Putting it in the config is better, because the constructor and the later switch check in `OnEquationChanged` both read `m_File`. The `LayerStack` wrapper gets a defaulted `linkPath`, so other callers still compile. An empty path means the error carries no file, because the constructor passes null for an empty `m_File`.

`TransformEquationFiles` becomes bool. The early return for eq-only runs, or when there are no files, returns true. In the loop I keep calling `Prepend` for every file even after one fails, collecting the results as `Prepend(...) && ok`. That way every file is still deleted and imported, and `m_AppendFiles.RemoveAll()` still runs. At the end I return `OnEquationChanged() && ok`, so `OnEquationChanged` runs regardless and can report its own errors. The other callers of `TransformEquationFiles` will need to check the new result; that still needs a look.

Tests should pin down these cases:
- A derived layer whose link target is missing reports an error naming the link path, not a bare folder.
- A failing `Prepend` makes `TransformEquationFiles` return false while all append files are still cleaned up.
- The eq-only path still returns true.
- An error reported by `OnEquationChanged` after the files are prepended makes the whole call false.